Sorting a table (-s) and removing duplicate rows (-nd, -ndl) currently load the whole table into memory before rewriting it in place, so a very large table can use more memory than the machine has, or fail outright. These rewrites should hold only each record's key and where it sits, then copy the records into the new table in their new order. The output must stay byte for byte what it is today. That includes tables with a UTF-8 mark, UTF-16 tables, CR/LF/CR LF line ends and quoted fields spanning several lines. A table piped in on standard input can still be loaded whole.

Today the text layer reads only forward. TableText hands out decoded pieces and strips a leading UTF-8 mark on the first Next() without remembering it. LineSplitter keeps a sliding buffer, dropping consumed bytes with buffer_.erase, so it has no idea where a line starts in the text. RecordAssembler joins lines into records, with the same gap. A streaming rewrite needs three things this code lacks: each record's start offset in the decoded text, the total text length, and a way to resume reading at an arbitrary text offset on a later pass.

For offsets, I'll keep a running base_ in LineSplitter that grows by pos_ whenever the buffer is compacted. Each line's start is then base_ + pos_ at the moment it is handed out, on both the normal path and the final unterminated line. Offset() reports base_ + pos_, which is the text length once Next() returns false. RecordAssembler records the start only when no record is pending, so a multi-line quoted record reports the start of its first line.

For seeking, an 8-bit text maps straight onto file bytes, except for a UTF-8 mark the text never shows. There I seek the file to the offset plus the mark's length when raw_ begins with the mark, which is probably because the encoding probe has already filled raw_. I then clear raw_, reset ended_, and set at_start_ to false so the mark check does not run again mid-file. This needs a FileReader::Seek on both platforms, and the in-memory reader just clamps pos. UTF-16 offsets do not map to file offsets, so I decode forward, discarding pieces, and keep the tail of the piece that crosses the offset in carry_. Next() hands carry_ out first. The comparison at + size > offset means an offset exactly on a piece boundary carries the whole next piece, so carry_ is never left empty by mistake. An offset of 0 is a no-op, and an offset past the end leaves nothing to read. Seek must come before the first Next(). The probe also records whether a UTF-8 mark was seen and adds up text_length, so the rewrite can later write the mark back and size its passes.

Tests should check that seeking to various offsets in UTF-8 text, with and without a mark, and in UTF-16 LE and BE text, yields exactly the suffix of the decoded text. They should cover boundary offsets and offsets inside a piece. LineStart should be correct across buffer refills and CR LF pairs, RecordStart should be right for quoted multi-line records, and Offset after the end should equal the probe's text_length.